Several sources in the GTK platform layer have drifted from the project's formatting style. This is most visible where callbacks are wrapped in guardedCallback. Some connectSignal calls run past the column limit. Some lambda arguments sit on their own line where the formatter would keep them beside the preceding argument. One include block is out of alphabetical order. The next run of the formatter over these files would produce unrelated churn in whatever change touches them next. Please bring the web view file and its neighbours back to what the formatter produces, with no change in behaviour.

The web view code wires its WebKit signals through connectSignal with callable<&Signals::...> and this. It also arms GLib timeouts and async calls whose callbacks are lambdas wrapped in guardedCallback. The code works, but the layout no longer matches the formatter's output. The load-changed and load-failed connections each sit on one overlong line, and the web-process-terminated connection runs past the limit even after its break after push_back(. So do the four long-press gesture connections in longPressSwallowerChanged. Meanwhile the lambdas passed to g_timeout_add, g_timeout_add_full and webkit_web_view_evaluate_javascript open on a line of their own after a short leading argument.

The likely cause is that the guardedCallback wrapping went in by hand without a formatter pass afterwards. The wrapper lengthens each expression, which pushes lines past the limit. It also changes how the formatter chooses to break a call whose final argument is a lambda. So the mismatch is mechanical, not a design issue.

I could adjust only the lines that look wrong to me, but that would be guesswork and would drift again. I could also add formatter-off markers around these calls. I would rather take exactly what the formatter emits, so the files are stable under the next run. For the overlong connectSignal calls, that means breaking after push_back( and putting the call on the following line. Where even that is too long, as with web-process-terminated, it means breaking inside the argument list and aligning callable<&Signals::webProcessTerminated> under view_.get(). For the timeouts and the JavaScript evaluation, the preceding short argument and the opening of guardedCallback( share a line, and the lambda body keeps its indentation.

The same treatment applies elsewhere, because these files were touched the same way. These are the GeoClue location service's g_bus_get and signal subscription, and the snapshot helper. They also include the platform's download-started connection, cookie deletion and cache clearing. In the media source, the start, stop and query slot assignments and the URI-handler slot assignments fit on one line, the fill lambda's guarded call breaks differently, and the optional include moves after mutex. I will run the formatter over the whole GTK platform directory rather than file by file, so nothing is left half done.

The edge cases are about making sure this is purely whitespace. The static_cast<guint>(ms) arguments must keep their order. So must G_PRIORITY_DEFAULT and the cancellable passed to the JavaScript evaluation. Each signal name must stay attached to the same handler, including end and cancel both going to pressEnded. The propagation-phase call and gtk_widget_add_controller stay untouched. Reordering the optional and mutex includes is harmless, because standard headers do not depend on inclusion order.

No behavioural test is meaningful here. The checks I want are that the project builds unchanged and that the existing web view tests still pass. The tests I have in mind are navigation, long-press swallowing, timeouts and JavaScript evaluation, if they exist. The useful guard is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences afterwards. A whitespace-insensitive comparison of each file before and after should also come out empty.